The export choices (save rate, bit depth, export channels) are read from the settings with a looser rule than the window settings use. A stored value such as "2abc" can be taken as 2, where the window settings would treat it as no number at all. Whole-number settings should be read one way everywhere: a stored text that is not a number counts as absent, so the default applies. The export keys should also sit with the other documented settings keys.

In the window settings reader, a local readInt wraps readDouble, clamps the result to the int range and casts it, so any fraction is dropped. It is used for outputMode and overviewHeight. The export command does its own reading with settings.getIntValue on file-local key strings. That path probably accepts a leading number followed by junk, and its handling of "nan" or an overflowing "1e999" is unclear. So the same stored text can mean different things depending on which reader sees it. I will move the whole-number reading into the shared settings-number code as readSettingsInt and call it from both places. I prefer this to copying readInt into the export file, which would leave two copies that can drift apart. It needs to be checked that readSettingsInt keeps readInt's clamping and dropping of the fraction. It also needs to return the fallback when readSettingsNumber gives nothing, and it probably has to reject non-finite values too.

The three export keys move into settingsKeys with doc comments giving their meaning and units, and the writes in storeExportChoice use them as well. The checks that come after reading stay as they are: bitDepth becomes 24 unless it is 16 or 32, channels are clamped to 0 to 2, and the rate is positive or else 0. A test should store "1e999", "nan" and "2abc" for rate, depth and channels and expect the dialog to start from 0, 24 and 0, exactly as if nothing were stored.